The link command is meant to list and remove device entries, and it has to build and recognise entry names such as "unit-…" or "ethunit-…" for each device family. Right now the only knowledge of those prefixes is buried inside the name-parsing code, so the command would have to repeat the strings and could drift out of step. Removing an entry also fails with an error when the directory path is a symlink or not a directory, even though such a place holds nothing the program reads. Removal there should quietly succeed and leave whatever lies behind the link alone.

FamilyFromName today holds five separate if-blocks. Each checks a literal prefix ("unit-", "lineunit-", "ethunit-", "modem-", "audio-") and a hard-coded minimum length of 5, 9, 8, 6 or 6, so the name must have something after the prefix. The link command's list and remove subcommands need the same prefixes to build names. I don't want a second copy of those literals. So I'll add a single FamilyPrefix(DeviceFamily) with a switch over the enum and export it from the header. FamilyFromName then loops over the families, asks for each prefix, and keeps the rule "starts with it and is longer than it". The order doesn't matter: "lineunit-x" does not start with "unit-", and "ethunit-" doesn't either, so no prefix shadows another. I'll still keep Unit first and the rest in the old order. The switch ends with an empty return so the compiler stays quiet about falling off the end.

RemoveDeviceEntry opens the directory with O_NOFOLLOW | O_DIRECTORY. Today only ENOENT counts as "nothing to remove". If the path is a symlink, the open fails with ELOOP. If it is something other than a directory, the open fails with ENOTDIR. Either way the user gets "Kayıt silinemedi". Neither kind of path is a directory the program scans for entries, so removing from one should be a no-op success, just like a missing directory. I'll add those two errno values to the early-return check. The open flags stay as they are, so nothing is unlinked through the link. The header comment should say that removal succeeds for absent entries and for directories that aren't real ones.

Tests should round-trip every family: FamilyFromName(FamilyPrefix(f) + "x") returns f. They should start from a different family so a stale value can't pass. Another test should place a symlink where the directory belongs, pointing at a real directory that holds "unit-a". RemoveDeviceEntry through it must return true, and the target file must still exist afterwards.